When two triangles that make up a convex quad are drawn in one pass, the rasterizer works out again which side they share, even though both callers already know it. The quad fan always shares the a–c diagonal, and the side-sharing path has already found its shared side. Repeating the search is wasted work. It can also disagree with the caller or fail, and a failure quietly sends the quad to the slower two-pass draw. The one-pass draw should use the side the caller knows, so the two paths cannot drift apart.

Today `DrawHalvesInOnePass` gets two vertex triples and their planes. After the level and filter checks it calls `ShareSide(one, other, side)` and returns false if that fails. It uses the resulting `SharedSide` only to pick `one[side.oneAlone]` and the shared pair for `LeftOfSide`, which decides which triangle goes to `FillPair` as the left one. There are two callers. `DrawQuad` builds `{a, b, c}` and `{a, c, d}` when the planes' slopes differ. `DrawSharingSide` already has a `side` of its own when it assembles `one` and `other`. So the shared side is known before the call in both cases, and the inner search is redundant.

The redundancy matters for more than cost. Matching sides after the fact probably goes by vertex identity or position. A quad with coinciding corners, or a fan whose vertices compare in an unexpected way, could make that search pick a different side or find none. The first skews the left/right choice. The second throws away a one-pass draw the caller had every reason to expect. Passing the side in removes that gap. I would rather do that than make the search more robust, because the caller's knowledge is exact and free.

For the fan, the diagonal from a to c sits at indices 0 and 2 of `one`, with b at index 1 left alone. In `other`, d sits at index 2. So the value is `SharedSide{{0, 2}, 1, 2}`. I will check the struct's member order before relying on that initialiser. `DrawSharingSide` just forwards its own `side`.

Elsewhere, the header needs a forward declaration of `SharedSide` next to `ConvexOutline` and `RectangleHalves`. The declaration of `DrawHalvesInOnePass` and its comment must name the new parameter, and the comment should refer to `onePlanes` and `otherPlanes` by their real names. While I am here I will compute the row bounds once, as `first` and `end`, rather than repeating `row(top)` and `std::min(row(bottom) + 1, mViewport.bottom)` in both `FillPair` branches. I will also wrap the long clamp line. After this, `ShareSide` may have no callers left; that needs a look, and if so it can go.

A test should draw a fan quad whose halves have different plane slopes. It should confirm the one-pass path is taken and that every pixel matches what drawing the two halves separately produces. One case should have each half on the left of the diagonal, since that is the choice `side` now drives. A quad going through `DrawSharingSide` should give the same result as before. Near-degenerate corners that might have confused a side search are worth including, to pin down that they still draw in one pass.